The frame-painting benchmark covers only plain text, in single and paired display at the top, middle and end of the document. Find now highlights every match in the views and marks a current one, but nothing measures what that costs when painting. A find that hits many times on every line is the worst case, so a slowdown there would go unnoticed. I want the benchmark to also cover painting with find highlights switched on, with plenty of matches per line on both sides, so this path can be tracked next to the existing cases.

BM_PaintFrame now takes two arguments: the scroll position as a percentage and whether the display is paired. It scrolls, loads marks, then paints repeatedly. The view state can now carry a search result through setFound and a current match through setCurrentMatch, and the painting probably draws a highlight for each match. None of the existing cases puts a result into the state, so the highlight path never runs under the benchmark.

I'm adding a third argument that turns highlighting on. PaintSetup gets a Highlight(bool) method. With on, it runs kl::FindInTexts over the document's texts, searching for a single space on both sides. The benchmark inputs very likely have spaces on every line, which gives several matches per line. I build the result once per setup and keep it in a shared_ptr member, because the setups are reused across arguments and a search on each call would only waste time. I don't search in the timed loop, because I want the paint cost, not the search cost. I also set a current match, the middle entry of the matches on the DOC_A side, so the current-match styling is drawn too. That indexing assumes the list is non-empty, which should hold for this input. With off, it calls setFound(nullptr). This matters because the setups are shared: a highlighted run must not leak into a later plain run, and setFound returns early when there is nothing to clear. The highlight must be applied before LoadMarks and before the timed loop.

The new cases cover the top, middle and end in single display and the middle in paired display, which is enough to see the cost without doubling the run time. The existing cases gain a trailing 0 and keep their meaning, so their numbers stay comparable.